Intervals in the fit report can come out with infinite or non-numeric ends. One cause is a --level so close to 0 or 100 that its t quantile is not finite, even though it passes the "above 0 and below 100" check. The other is a large fitted value where y plus the half-width overflows. When this happens, the interval should be left out of the report. Such a level should be refused up front with a clear usage message.

Right now EvaluateAt builds the confidence and prediction intervals whenever out.y and the half-width are both finite. That check is too weak, because out.y + conf can still overflow to infinity when both are large, and the interval then gets one infinite end. The level has a separate problem. The option parser accepts anything strictly between 0 and 100, but the quantile's probability 0.5 + level/200 is computed as a double. For a level like 99.99999999999999 it rounds to 1, so StudentQuantile gives no finite value.

I'll add LevelHasQuantile, which checks that this probability lies strictly between 0.5 and 1. I'm putting it next to StudentQuantile so the parser can refuse the level with its own message, rather than guessing inside the fit. In EvaluateAt, a small lambda will produce an interval only when y, y − half and y + half are all finite. Tests should cover three cases: that near-100 level is rejected, a moderate level is accepted, and a value near the double maximum yields no interval instead of an infinite end.